Today the front end leaves several host callbacks unset. These are the notices for a released "go" action, custom open requests, opening a definition window that has no icon, and requests to show macro information. When the host fires any of them, the front end does nothing visible. Those actions should reach the front end's panel handling so the user gets the expected windows and displays.

In install_hooks the zhooks table is filled with the front end's handlers: close_icon, select_icon, mask_icon and, last, host_gone, which maps to exit_cb. The go_released, custom_open, opendef and show_macro slots stay unassigned, so those host events never reach our code. The handlers for them (go_released, custom_open, open_no_icon_def_win, disp_macro_info) probably live in the panel operations module. That means this file needs an include of frontend/panel_ops.h so their declarations are visible.

I keep the assignments in install_hooks alongside the other icon hooks, and I leave the host_gone assignment and its comment last. I'm not adding wrapper functions here, on the assumption that the panel_ops signatures already match the hook types. That still needs a check against the zhooks declaration. I also need to confirm the host tolerates these hooks being non-null from startup. A test should fire each of the four hooks and check that the matching panel action runs, and check that host_gone still exits.